The IBKR connect's settings expose only one knob: how often the single started thread checks for shutdown. The connection now runs several event threads, each with its own waits. Their pacing has to be configurable together so tests can shorten every wait, not just one.

Today IbkrConnectSettings carries a single std::chrono::milliseconds shutdown_check, defaulting to 100, that ibkr_connect hands to ibkr_stream_starter. The starter now has to run separate threads for order updates, positions and P&L. Those threads need more than one interval: a poll slice, how many slices to take per poll, and how long the order thread sleeps when idle. One duration can't carry that. So I'm replacing the field with an EventThreadTimings value, `threads`, from its own header, and dropping the <chrono> include. Grouping the values into one struct keeps the connect settings small and lets the starter get everything in one argument. I'm also passing `lines` to the starter so each thread can log when it exits.

Every place that set shutdown_check has to switch to designated initialisers: the loopback helper, the end-to-end test and ScriptedConnect. The scripted test should check that the P&L thread logs its exit when its feed is empty. It should also check that a Positions event still arrives, and that after disconnect and join, draining the queue ends in Closed and the client is released.